In the stroke-marking test file, the test helpers `Chart` and `Strokes` take their list of bars as a parameter called `spec`. The randomized test `ArbitraryFractalAndEarlierMarksAreSafe` uses the same name for the bars it generates. The name is misleading. The vector is not a specification. It is the actual series of bar rows the chart is built from, in the order they are indexed. I want that name to say what the data is, so a reader does not go looking for spec semantics that are not there. Test behaviour must stay exactly the same.

`Chart` walks a `std::vector<Bar>` in order. Each entry becomes a `BarRecord` whose index is its position plus one, with its highs, lows and direction copied over. When an entry has a fractal but a NaN edge, `Chart` reads the neighbours on each side with `.at(i - 1)` and `.at(i + 1)` to derive the edge. `Strokes` builds a context from the same kind of vector, runs `MarkStrokes`, and formats the marks. The randomized test fills such a vector with random bars, charts it once per rule, and checks the marks. In all three places the vector is called `spec`. That suggests a declarative description, but the vector is really just the sequence of rows that turns one-to-one into records.

I am renaming the parameter and local to `rows` in `Chart`, in `Strokes`, and in the randomized test. The other option the code invites is leaving `spec` and adding a comment, but the name shows up at every call site and inside the loops, so a comment would not fix what a reader sees first. `bars` would clash with `context.bars`, which `Strokes` and the randomized test already use for the resulting records. `rows` keeps input and output visibly apart.

This is a pure rename, so nothing about evaluation changes. The `.at` calls still bounds-check the neighbours. `Strokes` keeps its default `zone = 0`. The random generation, the per-rule loop, and the `IsStrokeMark` assertion stay as they are. The local `const Bar& s` inside `Chart` keeps its short name because it only lives within the loop body. Other tests in the file that call `Chart(...)` or `Strokes(...)` pass their vectors positionally. They probably do not depend on the parameter name, but their own local variables may still be called `spec` and are worth a look for consistency.

No new test is needed. The existing suite should pass unchanged, which shows that the rename touched no behaviour. It is enough to build and run the stroke tests, including `ArbitraryFractalAndEarlierMarksAreSafe`.